The absolute ranking window still depends on the main window. It includes its header and calls `Form1->lanciabrowser()` to open the product site. That ties a self-contained window to the main form. Other windows are being freed of the same coupling. The window should open the browser and validate its span without reaching into the main window.

Today `AbsoluteRankingWindow` includes "main/main_window.h" for one reason: `Image6Click` forwards to `Form1->lanciabrowser()`. The browser launch does not belong to the main form. Sibling windows such as TForm32, TForm46 and TForm17 are moving to `qv::web::lanciabrowser()`, so I call that here as well. That lets me drop the main-window include. The file already uses `qv::web::kProductAddress`, so the web header is probably already reachable, but I still need to check that it is included directly. I prefer this to keeping a thin forwarder on Form1, because a forwarder would keep the include and the global dependency.

While I'm in `BitBtn5Click`, `qv::checkRankingSpan` also gets `design_.pastLastDraw` alongside `archiveState.ultimaestrazione`. That lets the span check honour this window's own limit on going past the last draw. I need to update the declaration and every other caller of `checkRankingSpan` to match. A test should pin two things. The image click should reach the shared browser launcher without any main window existing. A span past the last draw should be accepted or rejected according to `pastLastDraw`.